Loading a project's menu items currently builds and keeps a complete list of items, and every string field gets a freshly allocated QString. With large menus this causes heavy allocation and high memory use. Items should be readable one at a time, reusing text storage between items. The output must not change.

Right now readString scans a quoted value and then returns a new QString each time. If the text has escapes it calls decode, if it matches one of the shared texts it returns that text, and otherwise it calls QString::fromUtf8. readItems uses it to fill a fresh MenuItem for every element, so each item allocates its own strings. I want a single item that gets refilled for each element and a later walk that can decode the texts again without rescanning the JSON. To get that, the scanner needs a two-step form: readRawString checks the string and returns where it sits in the text plus whether it has escapes, and the static decodeString turns that span into text. I also add an overload of readString that writes into an existing QString. The existing return-by-value readString just calls it, so current callers stay as they are.

decodeString reuses the target's buffer only when the target is detached and its capacity is at least the raw size. In that case it widens the bytes in place. If any byte is 0x80 or above, the raw bytes are not pure ASCII, so it falls back to fromUtf8. Escaped strings go through decode on a temporary scanner. A shared text is still assigned by sharing its data. Tests should cover a few things: ASCII text going into a reused string, non-ASCII text going into a reused string, escaped text, a match against a shared text, and a target whose data is shared with another QString, which must not be modified by the in-place write.